The program has no way to record days the office is closed, either for the whole office or for a single group of PCs. It also cannot record which scheme a group's PCs should keep on those days. We want a new database version that can store both. Every older database must upgrade to it step by step, and a failed step must leave the file as it was. When a group is deleted, its closed days and its closed-day scheme must go with it, while office-wide closed days stay. Without this, closed days cannot be planned at all.

The schema currently stops at version 11. The upgrade table holds ten steps, and `schemaStepFrom` hands out a step for versions 0 through 10, so any database ends at 11. The data-module tests pin 11 in several places. They cover the upgrade loop over start versions, the expected list of steps from version 0, the final-schema checks, the behaviour test, and the test that refuses a newer database by writing 12. All of these have to move up by one once a step from 11 to 12 exists.

The new step needs two tables. The closed-days table has its own generated ID, a first day, a last day, a nullable group ID where empty means the whole office, and a note that defaults to empty. The second table maps each group to the scheme its PCs keep on closed days. It is keyed by group ID, so it needs no generator. With no row, a PC falls back to its own Sunday scheme. The day columns are DATE, and this matters for the test fixture. Its helper that turns Firebird field-type codes into names knows 8 as INTEGER and 16 as BIGINT, but it has no case for 12. It needs a case that maps 12 to DATE, or the column listing will not read correctly.

For removing a deleted group's rows, one option is a foreign key with cascade delete, the way PCJOBS and PWREVENTS hang off COMPUTERS. I prefer an after-delete trigger on GROUPS that deletes from both tables. The existing schema has no foreign key into GROUPS; the constraint list the test pins has only the two COMPUTERS ones. A trigger keeps that pattern and leaves rows with a NULL group untouched by construction. The final-schema test should then list the trigger with type 6, which I expect to mean after delete. It should also show the new ID trigger, the new generator in its sorted place, and the two new primary keys, with no new foreign keys. A check that the last day is not before the first day belongs in the table too. The constraint query filters on primary and foreign keys only, so that listing is unaffected by it.

Edge cases need care. A group-scoped range and an office-wide range should both survive until the group goes. The behaviour test should insert one of each plus a closed-day scheme for the group, then delete the group. Afterwards only the office row should remain, with ID 2, its date and an empty note, and the scheme table should be empty. `DELETE_ALL` then runs as before, and it probably needs a look to confirm it still empties GROUPS with the new trigger firing.

Atomicity is the other thing to pin. The failed-step cases pre-create an object so that a step breaks partway. For version 11, I can create CLOSEDSCHEMES up front so that the new step fails on its fourth statement, after the closed-days table would already exist. The test then checks that the closed-days table is absent and the version is still 11.

Elsewhere, the step array grows to eleven entries, the `schemaStepFrom` bound rises to 11, and every test that opens at the final version moves to 12. That includes the CLI upgrade output, which should now end with "upgrading from version 11 to 12" and "version 12". The newer-database refusal should now use 13, and its error text should mention version 13.